When a package is found damaged, a notice file is written next to it so the damage can be reported to the user. After that notice has been recorded in the home's damaged-files list and is reported from there, the file beside the package stays behind. On the next start it can be picked up and reported again. After a power cut the same thing can happen to a notice that was already cleaned up. I want the leftover notice removed for good once the home has it, at store start-up and from other places that need it, so each damage is reported only once.

Today vfsInit sets up the path, key and list, clears leftover scratch, opens the package and then calls tellKeptNotice. Nothing looks at a notice file left over from an earlier run. The damage may already be recorded in DamagedFiles, but the file at noticePath(package) stays on disk and nothing stops it being reported a second time. I want a step before removeLeftoverScratch and openPackage. It uses lstat to check whether a notice file exists, and asks DamagedFiles::isNoted whether the notice (keyed by kDamagedNotice) is already recorded in the home. If both hold, the file is cleared with the existing clearAway helper.

Clearing the name is not enough on its own. Without an fsync of the containing folder, a power cut can bring the directory entry back, and the notice would be reported again. That is the exact duplication I am trying to prevent. VfsStore::syncFolder already opens the folder of m_path and fsyncs it through m_io. I will turn that into a free helper that takes an io and any path, and have syncFolder call it. That way there is one code path, and the fake VfsIo used in tests still sees the fsync. On success I log a warning that the file was removed because the home now reports it. On failure I log an error with strerror(errno). That errno comes from whichever of the rename, open or fsync failed last, so it is only a rough hint.

Other code needs to trigger this outside of init, probably right after a notice is handed to the home. For that I will add a small VfsStore entry point that runs the same step with VfsIo::system(). Tests should cover these cases. A noted notice is removed and its folder is fsynced. A notice that is not noted is left in place. A missing file does nothing. A failing fsync leads to the error log, not the warning.